Expanding each 15-bit pixel row into 3-byte colour output during reconstruction is slow: every pixel costs three separate shift-mask-store steps. I want this row expansion to run faster and to produce exactly the same bytes as now, on every platform we build for. It must never write past the end of the output row, because the last row of a frame may end at the end of its buffer.

At present ExpandRow loops over kFrameWidth pixels. For each one it pulls out the three 5-bit fields, (v >> 10) & 31, (v >> 5) & 31 and v & 31, shifts each left by 3, and stores them as three bytes. I want to build all three bytes in one 32-bit word with three masked shifts, putting the field at bits 10–14 in byte 0, the one at bits 5–9 in byte 1 and the one at bits 0–4 in byte 2, and then write the word with a single 4-byte memcpy at out + 3*x. The fourth byte spills into the next pixel's first byte, and that pixel's own store overwrites it. This keeps the loop scalar with no intrinsics, and memcpy avoids alignment and aliasing trouble.

There are two edge cases. First, the last pixel's 4-byte store would go one byte past the row, so that pixel gets a 3-byte copy instead. Second, the word's byte order only holds on little-endian targets, so on big-endian I fall back to taking the bytes out one at a time, gated with if constexpr on std::endian. A test should check, for all 32768 input values, that the output matches the old per-field formula. It should also expand a full row into a buffer with a guard byte right after it and check that the guard byte is untouched.